When the window moves to a monitor with a different presentation scale but keeps its client size, the device is not reset. It keeps drawing at the old scale. The device should follow scale changes, and it should not be reset twice when a monitor change also switches the adapter.

Today AppCheckForWindowSizeChange compares the client rectangle's width and height with the current device's BackBufferWidth and BackBufferHeight. If they match, it returns at once. So a change of presentation scale with no change of size never rebuilds the device. I want to keep that early return only when both the size and the scale match, comparing windows->PresentationScale() with s.GetDevicePresentationScale().

There is one more case. If only the scale differs, auto adapter change is on, and the window's display from GetWindowDisplay is not the adapter's monitor, then the adapter change that follows probably recreates the device at the new scale anyway. Resetting here as well would mean two device rebuilds for one move, so in that case I return early too. Tests should pin down three things: a scale-only change on the same monitor triggers a reset; a scale-only change on another adapter's monitor with auto change on does not; and an unchanged size and scale does nothing. The fake adapter needs a per-adapter monitor for this.